Indexing the serial and registration numbers of a large register is too slow. Every number goes into a hash-linked structure, and each lookup against the archives is a separate call per number. On a million-row register this makes the open and every archive refresh cost too much. The index should take less memory per row and should find repeats and archive matches in bulk. A new register's pass should be able to wait until the register is painted. The benchmarks should measure the whole pass and the look-up against the archives on their own, so the gain can be seen.

Right now SerialIndex keeps one Entry per row for each column, holding the fingerprint plus next and prev links, and a QHash of Groups holding a head, a count and an elsewhere flag. Elsewhere is asked one number at a time, as a bool of kind and fingerprint. A whole pass inserts and links every row, and the call to setElsewhere asks the archives about every group, one std::function call each. This is hash-bound and pointer-chasing work, and it is slow on a register of a million rows.

I am replacing it with two vectors per column: byRow, and sorted, which holds the non-zero fingerprints in ascending order. That is 16 bytes a row. A repeat count becomes a binary search. For bulk work, a radix sort of eleven bits a digit fits evenly spread hashes better than std::sort, so I keep std::sort only for columns under 256 keys. Elsewhere now hands back a span of the archive's own sorted fingerprints, so the look-up is a merge and no longer a call per key, and ArchiveSerials::known replaces holds. When more than a few rows change at once, I re-sort rather than insert one at a time, because every insertion shifts the tail. Incremental linking is the alternative the old code suggests, and it is the cost I am removing.

A pass can also be deferred until pending events run, so the first paint comes first. passDue tells callers whether the pass is still pending, and settle forces it. In the bench, a pass still due after construction counts as an error. I add a wholePass benchmark with two variants: building the index afresh, and only re-running setElsewhere against the twenty archives, both at 32767 and at 1000000 rows. oneStore moves to the new callback. The tests must pin the marks on a register big enough for the radix sort, the elsewhere matching with sentinel keys around the real one, and the deferred pass, checking that edits made before it runs are not lost.